The synthetic simulator catalogue always packs eight vehicles into each group. That makes it impossible to build a catalogue where the cost per group dominates, such as many thousands of one-vehicle groups, which is the case we want to benchmark and try by hand. The writer should accept how many vehicles share a group, from one to eight, with eight remaining the default so existing tests and output do not change. The command-line tool should take it as an optional argument after the count. Catalogues with very many groups must still be files the reader accepts.

Today WriteSyntheticSimulator splits vehicleCount into groups of a fixed kPerGroup of eight. Each group gets identifier g + 1, one image block, and that block's key is 16 * identifier. The count of vehicles in a group and each vehicle's index v both come from that constant. I want the group size to be a parameter that defaults to 8. Then the import tests, the existing benchmark and the tool keep writing exactly what they write now, and a caller can ask for smaller groups.

The difficulty is the block keys. The reader treats keys as 16-bit, with a maximum block key of 65520, so only 4095 keys exist, from 16 to 65520 in steps of 16. With eight per group, even the tool's ceiling of 32000 vehicles gives 4000 groups and stays under that limit. With one vehicle per group, 20,000 vehicles would need 20,000 keys, and 16 * identifier would no longer fit in a key. I don't want to change what a group's identifier is, because the vehicle number lives in part of it. So I will decouple the block key from the identifier: group g uses key 16 * (g % 4095 + 1). Only the first 4095 groups write a block. Later groups point at an earlier group's key and share its images. Each key then has exactly one block, which keeps the file valid. I also avoid writing duplicate blocks, which could trip the reader's checks that a catalogue repeating keys is not one the simulator wrote. For g below 4095 the key equals 16 * identifier as before, so default output is byte-for-byte unchanged. Making the block key equal group.keys[0] keeps the two from drifting apart.

A second option would be to raise the cap or widen keys in the writer. That would produce files the real format cannot hold, which defeats the purpose of a realistic catalogue. Letting later groups reuse images costs nothing for listing, since images only decorate vehicles.

Edge cases include the last group being partial, which the min of perGroup and the remainder still handles, and perGroup of 1, where each group holds exactly vehicle g. The tool must validate the new argument, rejecting values outside 1 to 8, print it in the usage text, and pass it through. The listing benchmark should run both the existing 5,000-vehicle catalogue in groups of eight and a 20,000-vehicle catalogue of one-vehicle groups. Each is written once into its own folder, keyed by group size.

A test should check two things. First, a one-per-group catalogue of more than 4095 vehicles lists every vehicle through the reader. Second, the default call still yields the same groups and keys as before. Checking that a group beyond 4095 resolves its images through a shared key would pin the wrap-around behaviour.